On the pack2 and pack3 profiles the main window has no AIS Manager tab. Nothing tells the Connection and Navigation tabs which vessels are followed, so the Navigation tab's AIS positions table always stays empty. The AIS Manager should appear as a page on those profiles, receive its saved configuration, and supply both tabs, so the crew can follow the fleet.

Right now MainUIImpl builds the Connection tab with nullptr in the AIS slot and builds the Navigation tab with no AIS argument. Navigation's update_ais_table therefore only ever clears the table. I want the main UI to own the AIS Manager tab as a unique_ptr and build it only when pack_profile_ is "pack2" or "pack3". Its raw pointer goes to ConnectionUIImpl and NavigationUIImpl, and it may be null on other profiles. The member has to be declared before connection_ui_. Members are destroyed in reverse order, so the tab that holds the pointer goes first. The destructor also resets ais_manager_ui_ explicitly after the other two tabs. I also need a forward declaration and an accessor for tests.

The page is added under the "AIS Manager" title when page_titles_for_profile lists it, and set_config forwards the "ais_manager_ui" key. Tests should pin down three things. The tab exists on pack2 and pack3 and is absent on pack1. A config reaches it. Navigation fills the table from the selected recorded entries and clears it when the manager throws or nothing is selected.